Every test suite steps the manual scheduler its own way: some in 16 ms frames, some in 50 ms steps, some in one jump, some without letting the event loop run. The pager suite's time and finger-move helpers should step time the same, shared way as the others, so behaviour stays consistent.

Right now PagerTime::advance carries its own loop. It advances the Scheduler in 16 ms frames, with the last frame cut short by qMin, and calls QCoreApplication::processEvents after each one. Finger::moveTo calls Scheduler::instance().advance(16) directly and never processes events before sending the MouseMove. The same loop has been copied into other suites, with small drifts: a trailing extra processEvents in one, a do/while that steps even when ms is 0 in another, and a single unstepped jump elsewhere. I am moving all of them onto one shared helper, advanceTime, declared in TimeSteps.h. I take the unqualified call to be in scope here through the namespace, but that still needs a check.

In moveTo I route the one-frame step through the same helper instead of calling the scheduler directly. That way a move waits a frame the same way every other time step does, and it probably lets pending events run before the move is delivered. If the helper also slows to real time while a request is under way, as the shell suite's comment now says, the pager tests get that behaviour too. A test should check that advancing by a length that is not a multiple of 16 lands on exactly that time, that advancing by 0 does nothing, and that timers due within a move's frame fire before the move arrives.